Two things about the bridge script injected into each page need to change.

First, every document that gets the script receives the invoke key, including frames from another origin and sandboxed frames. Only documents sharing the top document's origin should be able to call commands. The script must also not let page code run while it builds a request.

Second, the link-click handler makes the top frame navigate to the clicked address. The window should never load that address itself. Any click the handler catches should go to the window as a request it decides on without loading anything.

Today page_object_script writes the key straight into a var KEY at the top of the injected function. That function runs in every document, so a frame of any origin holds the key and sends it with every invoke. The headers object starts as a plain {}, and the fetch options are an object literal. Both inherit from Object.prototype, so a page that defines accessors there has its own code reached while invoke fills in headers['content-type'] and the key header, or while fetch reads method, body and headers. The comment already says the captured fetch, encode and JSON functions are taken early for the same reason, so these two objects are the remaining gap in that approach.

I will start KEY as an empty string and set it only when window.top === window, or when window.top.location.origin equals window.origin. Reading window.top.location.origin from a frame of another origin throws, so I wrap the test in a try with an empty catch, which leaves KEY empty. A sandboxed frame's origin is the opaque "null", which will not match the top's origin. invoke then sets the key header only if KEY is non-empty, so such frames still post, just without it. I will use Object.create bound to a null prototype for the headers and the fetch init object, and fill the init object property by property instead of using a literal. I will also add 'use strict'. An alternative is to keep a single script and filter by origin on the receiving side. Deciding inside the script is simpler, because the script already has the document's own view of its top.

For links, window.location.assign(u.href) currently asks the window to load the address, and its navigation rule may let that happen. I will instead assign LINK_SCHEME, a colon, and the address. The window's rule then only inspects the request: it hands an outside address to the default handler and opens nothing for one of the application's own addresses. That rule, and dropping such requests when they come from a frame rather than the top document, live elsewhere and still need a look to be sure they handle the new scheme. The header gains LINK_SCHEME as "tarvel-link", and its comments for both functions need rewording to match.

Edge cases include the top-level document itself, where no cross-origin read happens. Another is a same-origin nested frame, which should still get the key. A third is u.href containing characters that land after the scheme's colon unencoded; the receiving side probably parses everything after the first colon.

The existing test looks for "var KEY = '" + key + "';", which no longer appears, so it should match "KEY = '" + key + "';". It also asserts the old assign(u.href) call, which should go. The test should check that the link scheme string appears in the opener extension and that the key is assigned only inside the origin check.